The test helpers use vague "Spec" names. The game-launch description is LaunchSpec and the bitmap description is BitmapSpec, with parameters just called "spec". These say little about what the struct holds. Give them names that describe their contents so tests read clearly. Nothing should change in behaviour.

Today the fixture header declares LaunchSpec. It holds the executable (empty means the private program folder's), the args, and env settings where "NAME=" unsets a variable. Launch and StartOnTitle take it as "spec". The bitmap helper uses the same word for a different thing: BitmapSpec holds width, height, bits and the palette for MakeBitmap. "Spec" tells a reader nothing, and it means two different things in the test code. I rename them by content: GameLaunch and BitmapLayout. Each parameter takes a matching name, launch or layout. I don't rename the fields, because designated initialisers like .executable and .width stay readable as they are.

Launch's body swaps spec for launch. While I'm there I rewrap the long ternary that builds argv. The install test's initializer has to use GameLaunch, and the bitmap test's using-declaration and locals follow BitmapLayout. Other users still need a grep. The compiler will catch any I miss, and no new test is needed.